The undo window and the wait box still read catalogue state from process-wide globals, such as whether a catalogue is open and whether a tree build is running. They should take the main window's catalogue state instead. That keeps them consistent with the other tool windows and lets tests build them against a given main window.

Today TUndoForm is built from its owner, the undo table, the undo data source and the catalogue table. Its RxSpeedButton2Click checks the global TreeBuildRunning and CatalogueOpen flags, which come through the shell globals header. ShowWaitBox takes only an owner widget, so the wait box (TForm1) probably reaches the same globals too. Other windows, like TUebersicht through its tree-window links and file search through its links, already hold a CatalogueState. So the plan is to pass the main window's m_state explicitly rather than keep a global mirror. In this file the main window now hands m_state to the TUndoForm constructor in Undo1Click and to ShowWaitBox in UndoFASTClick.

This is a signature change, so every caller has to follow. That means StatementWait, the overview's WaitBox helper, the found-file taking steps, the running code that calls ShowWaitBox on the overview, and TForm1's constructor. The undo form keeps the state as a reference member and includes the CatalogueState header instead of Globals. Tests should construct TUndoForm and TForm1 with main.state(). They should check that restoring records does nothing while no catalogue is open or a tree build is running, and that the wait box still stays on top.